Much of the C++ in this project runs past the width we want to keep, and wrapping differs from file to file: long SQL strings, brace-initialiser tables and parameter lists are hard to read in side-by-side diffs and narrow editors. The demo-data filler is one of the worst cases, along with several tests and benchmarks. I want the sources brought to one narrower, consistent layout that the formatter reproduces on every run. Behaviour must not change: the SQL sent to the database, the demo rows and all test expectations stay exactly as they are.

The demo-data routine, fillDemoData, is mostly tables and statements. It has the kinds, groups and units arrays, a long FJ_BAZA update, and two prepared inserts into A_AUTO and A_SPRZET whose column lists run well past the width I want. It also has a 36-vehicle loop whose parameter initialiser list sits under a deeply indented vehicle.execute call. Several lines run off the edge. The kinds and units arrays are packed several items per line, the units array with hand-aligned padding, which the formatter will not keep stable.

The cause is formatting policy, not logic. The code was laid out for a wider limit, and some files were never reformatted. Other files show the same problem: the session tests, the schema-description test and the read benchmark. The schema test also uses an if-body on its own line where the project would rather allow short ifs on one line. So I will change the width once and reformat every affected file in one pass, rather than hand-wrap single lines.

I will let the formatter decide the layout instead of tuning each construct by hand. That means some results look mechanical. The long SQL literals inside QStringLiteral get broken into more adjacent string pieces. The vehicle.execute call moves its arguments to a fresh line. The scalar lookup for the machine group name ends up with .toText() on its own line. The TYPSILN ternary is split across two lines. The kinds and units arrays drop to one element per line. I accept all of this, because a layout that reruns cleanly matters more than one that is hand-polished and then drifts.

The real risk sits in the string splits. Adjacent literals concatenate at compile time, so the SQL the database receives is unchanged only if every split keeps its spaces. Two places need checking. In the FJ_BAZA update, "Straży " must keep its trailing space before "Pożarnej'". The insert column lists must keep each ", " before the break. The original code already glued several pieces together inside QStringLiteral, so the concatenation itself works as before. Only the whitespace at the breaks needs care. Polish diacritics in the literals must survive byte for byte, since they end up in stored names and comparisons. Comments inside the initialiser lists, such as those on BLOKADA and CZY_MIERNIK, must stay next to their entries.

Nothing else should change. The loop bounds vehicleCount and machineCount, the modulo-based choice of models and units, the plate and date arithmetic, and every bound parameter name stay as they are. The formatter configuration and every reformatted file need to land together, so a later run does not fight over them. CI or editor setups that pin a formatter version probably need a look, because differently versioned formatters may wrap the same code differently.

For verification, the existing tests are the main guard. The schema test compares column descriptions against fixed expected strings, and the session tests read FJ_BAZA and FJ_DOSTEP values. Both should pass unchanged. For the demo data, a useful check is that filling a fresh database still inserts 36 vehicles and 28 machines. Vehicle 36 should still have BLOKADA 'T', and only vehicles 2 and 14 should have CZY_MIERNIK 'T'. The FJ_BAZA name field should still read with a single space between "Straży" and "Pożarnej". Running the formatter a second time should produce no further changes.